When a file is replaced and the temporary file next to it cannot be created, the replace step falls back to writing the target in place for almost any error. A full disk, too many open files or a read-only file system all lead to that path. Rewriting the old file there risks leaving it half-written. The fallback should happen only when the directory refuses a new file but the target itself may still be written. Any other failure should report an error and leave the old content exactly as it was. The record writer should produce the same bytes as today.

In `Replace`, a failed `mkostemp` returns false only for ENOENT and ENOTDIR. Every other errno goes to `WriteInPlace(target, lines)`. That is far too broad. ENOSPC, EMFILE, ENFILE, EROFS or EEXIST after the name retries are not cases where writing in place is the reasonable next move. Writing in place probably truncates or overwrites the target as it goes. On a full disk that is exactly how the user loses the old content with nothing to replace it. The case the fallback exists for is a directory the user may not create files in while the target file itself is writable. That shows up as EACCES or EPERM.

So I'm flipping the test from a deny list to an allow list. EACCES and EPERM go to `WriteInPlace`, and everything else returns false. This way any errno I haven't thought of defaults to leaving the file untouched, not to the risky path. ENOENT and ENOTDIR still return false as before. EROFS now fails early, where before it would also have failed in place, but only after trying. A comment at that branch should say why only those two errors qualify, because the choice isn't obvious from the condition alone.

While I'm in the file I also want `WriteRecords` easier to read. Today it mixes CR LF expansion, chunk bookkeeping and a flush lambda in one nested loop with odd indentation, using `memchr`. I'll pull the per-record work into an `AppendRecord` helper. It finds each '\n' with `string_view::find`, appends the text before it plus CR LF, drops the consumed prefix, then appends the rest and the closing CR LF. `WriteRecords` then only walks `lines.Runs()`, appends, and writes the chunk once it reaches `kWriteChunk`. After that `<cstring>` is no longer needed.

The bytes written stay the same. One thing does change: the flush check now happens only after a whole record, not after each piece, so a single long line can push the chunk well past `kWriteChunk` before it is written. I accept that, since the chunk is only a buffering aid. The reserve drops the old +2 slack for the same reason. The edge cases need to come out as before. An empty line becomes a bare CR LF. A line ending in '\n' becomes its text, CR LF, then the record's CR LF. Consecutive line feeds each get their own CR LF. An empty list makes a final `WriteAll` with size zero, which should still succeed.

Tests should pin the error policy. A `mkostemp` failure such as ENOSPC or EMFILE must return false and leave the target byte-for-byte unchanged. A non-writable directory holding a writable target must still be written in place. For output, cover records with no, inner, trailing and repeated line feeds, an empty record, and input large enough to cross `kWriteChunk`, including one line larger than the chunk size.